The search page's date range misbehaves for users east of UTC. Archive searches filter by UTC days, so the range's last second, 23:59:59 UTC on the chosen end day, is already the next day in Helsinki. The From/To fields should always show the calendar days picked in the date dialog, whatever the local time zone. Picking "today" should match pages crawled today in UTC. Also, switching to another archive, collection or watch should fully reset its search page, not only empty the results list, so stale criteria don't carry over.

The search test sets the archive range to 1 Jan – 31 Dec 2001 through the date dialog. It then checks the From/To fields against timestamps 978307200 and 1009843199, formatted with "%x" in UTC. Those are midnight at the start of the first day and 23:59:59 at the end of the last day. The test runs in whatever zone the machine has, so it never covers the case where the local day differs from the UTC day. Near midnight UTC, wxDateTime::Today() for the "today" search has the same blind spot, since it is the local date.

To pin this down I force TZ to Europe/Helsinki and call tzset() at the top of the test. Helsinki is east of UTC, so the end-of-day second on 31 Dec already falls on 1 Jan there. I then expect the fields to equal the plain calendar dates wxDateTime(1, Jan, 2001) and wxDateTime(31, Dec, 2001) formatted with "%x" in local settings. That is what a user picked and expects to see. The display code probably formats the stored bounds in local time, which shows the wrong day. It needs to show the UTC day, and I still need to check where the fields get filled. I compare with utf8_string() so a failure prints readable text.

For the "today" search I work out the current UTC date with gmtime_r and build a wxDateTime from its day, month and year. Setting both calendars to that day should match the pages crawled moments ago, whose timestamps are UTC. Using local Today() would sometimes select a day with no pages, and the test would be flaky depending on the hour.

While touching the search pages I also see that FillArchivePages, FillCollectionPages and FillWatchPages only call DeleteAllItems on the results list. The date fields and other search state then survive a switch to a different archive, collection or watch. I want one reset routine per search page that clears all of it, and these fill functions should call it. The query field is still cleared with ChangeValue("") as before.